Test files across the project are formatted inconsistently. Brace-initialised JSON literals get wrapped by hand, some lines run past the column limit, include blocks are out of order, and namespace-closing comments are spaced differently. The code should match the project's clang-format style, so that running the formatter changes nothing and reviews show only real changes.

In the SymptomPickerTest case FiveSectionsByPlantPart, the empty-crop fixture passes a QJsonObject with five empty parts: yelist, jinglist, genlist, guolist and hualist. It packs them two or three per line. Other test files have the same drift. Some lines are over-long, with nested QJsonObject/QJsonArray literals or server setReply calls. One source file has the Qt includes in the middle of its project includes. One namespace closer has a single space before its comment instead of two. These all look like hand-formatted code that was never run through the formatter.

Here I put one key/value pair per line, aligned under the opening brace, which is what the formatter does once the initialiser list breaks. Nothing changes in behaviour. The expectations stay the same: five sections, each 54 points high, and the button frame at (80, 5, 285, 39). The test is that the suite still passes and that running clang-format again leaves these files unchanged.